The agent state stores the interactive mode and the phase as bare integers. Tests and callers compare them against magic numbers such as 0, 1 and 2, or against loose constants like kPhaseIdle. That hides what each value means and invites mistakes. Both fields should carry named, typed values instead.

Right now BeginAgentTick promotes interactiveMode from 2 to 1 and resets autoUpdateTimerCount when it is 1. Command 31 with argument 2 sets it to 2. AsksBeforeProbe and CheckEligibility test for 1. The phase is an int that command 7 returns directly. Each number's meaning lives only in whoever wrote the comparison. I am switching both fields to scoped enumerations, with Off, On and Requested for the interactive mode and Idle and Install among the phases. The compiler then rejects stray integer comparisons. This is better than adding more integer constants next to kPhaseIdle, because a scoped enum does not convert implicitly.

The catch is at the integer boundaries. Command 7 still has to return an int32_t, so it needs an explicit cast. The eligibility test builds the mode from an integer table, so it has to construct an InteractiveMode from that value. The scheduler tests should compare against the named values. They also need to check that command 7 still reports 3 while the phase is Install. That probably means Install's underlying value has to stay 3.